The sign-in cost tests still register their computer by posting only a name to the clients endpoint. They then sign in with nothing but the computer's id. Now that a computer is known to the server by an identity it registers with, and that identity is presented when the computer signs in, these tests no longer act the way a real computer does. They should register the computer the way the server now expects and present its identity on every sign-in made from it. Sign-ins without a computer should stay as they are.

Today the fixture's SignIn helper builds a curl POST to /sessions/. It sends the body and status back as one string and passes username, password and client as headers. Two tests need a real computer. One checks that a computer's name is bounded on every path that stores it. The other checks that repeated sign-ins leave one row per computer and a few without one. Both create that computer with a raw curl to /clients/ carrying only the name "Linux Computer", read the id out of the reply, and pass that id as the client header. No identity is involved anywhere. Sign-ins from a registered computer are now meant to carry that computer's identity. Left as they are, these tests probably no longer reach the session-creating path they mean to measure, or they reach it in a way no real client does.

I want the registration and the identity to come from the same place, so the two always agree. The server process harness is the natural source: a call that registers a named computer and returns its id, and a way to get the identity that goes with a given name. The other test suites, the account-attack, feedback-mail and write-limit tests, move to the same pair. Keeping one pattern means a change to how identities are made touches one spot. I could hand-write an identity string in the curl body, as the rebuilt-server test does with its fixed value. But that copies the knowledge into this file and invites drift.

For the sign-in itself I give SignIn a trailing identity parameter that defaults to empty. It adds the identity header only when one is given. Every existing call that signs in without a computer, or with a made-up client, keeps sending exactly what it sends now. I also add a thin SignInOn for the computer this fixture holds. It passes the default password and the identity for s_computer, so the two tests do not repeat the identity lookup at every call. The name lives in a single static constexpr s_computer, used both when registering and when deriving the identity, so the two cannot disagree.

The edge I need to watch is the empty identity. The header must be left out entirely, not sent empty, because an empty header might be treated differently by the server than a missing one. The rows test also depends on every sign-in in both of its loops naming the same computer. If any one of them leaves out the identity, that sign-in might fall into the "without" bucket and change the count the test pins. So all twenty-four sign-ins go through SignInOn.

The tests keep their assertions. The name-bound test still expects a 20-character token from the computer's sign-in. The rows test still expects "1 with the computer, 0 without" after twelve sign-ins, followed by the delete loop as before. What changes is that they now pass only because the computer's identity is accepted. That also checks the registration helper and the identity derivation fit together.